When the engine synchronisation step fails, the caller always gets "no channel", even when the real cause was a full queue or a failed library call. The caller should get the actual reason, so that failures can be diagnosed and reported correctly.

SynchroniseEngine first drains the receive queue and already returns that status unchanged. It then sends two echo probes, kBogusOpcode1 and kBogusOpcode2, through EchoWait. Any non-kEngineOk result from either probe is replaced with kEngineNoChannel. That is accurate only when the echo never arrived. If EchoWait stopped because the queue filled or an FTDI library call failed, its status is thrown away and the caller is misled.

The fix is to return EchoWait's own status from both probes. The first probe keeps its early return on failure, and the result of the second probe is returned directly. EchoWait probably already reports 18 (likely kEngineNoChannel) for a missing echo, so a silent engine still yields the same code. I'll add a short comment saying that EchoWait's code passes through unchanged. I still need to check that callers such as ConfigureChannel forward this status rather than remapping it.

Tests should pin down two things. First, an engine that never echoes still produces kEngineNoChannel, including when ConfigureChannel is called again on the still-open channel. Second, ideally, a library failure during the echo surfaces as that library error and not as kEngineNoChannel.